Scheduled unattended runs (--auto-run) leave no lasting trace. Once the scheduler's console output is gone, nobody can tell when a run happened, whether it succeeded, or what its first error was. If a schedule stops firing or keeps failing, stores find out only when they need an archive that was never made. Two schedules that overlap can also run the same cycle twice on one Settings File. Each run should be recorded beside the Settings File, with start, end, outcome and summary. A second concurrent run should refuse with a distinct exit status. Users should be warned when runs have gone stale or keep failing.

Right now runUnattended(options, out) does everything in one body. It applies the command line, loads the aliases, finds the data directories, reads the settings, recovers a stray alias and runs AutoRun::runCycle. Each of its five or so exits writes its own message to out and returns. Nothing is kept after the process ends, and nothing stops a second instance started on the same Settings File. The clock is always SystemClock::instance(), which goes to both FlowContext and tFtpControl. That makes any timing-based behaviour hard to test.

To record a run I need two things from every path: the exit status and the text the run printed as its result. My plan is to move the current body into a runOnce in the anonymous namespace. Every return in it goes through a small finish lambda that stores the text in a summary out-parameter, writes it and flushes. The text each exit prints stays the same; it is just built as a QString first. I keep the recovery lines printed before the active check out of the summary, because they are progress and not the result. The public runUnattended then handles the lock, the log and the stale warning around runOnce. Putting the recording inside each branch would scatter it and risk missing an exit, including the exception path.

I add a third overload that takes a Clock, and the existing two-argument overload forwards SystemClock. Tests can then drive timestamps and staleness without waiting. The clock also replaces SystemClock in FlowContext and tFtpControl, so one run sees one time source.

The lock is keyed on the settings path, since that is what identifies a schedule. applyCommandLine has to run before I resolve SettingsFile::settingsFilePath(), because --settings can change it. When the lock is Busy, the run prints why and returns RunRefusedStatus, which the help text says is 3. It writes no record: it did nothing, and a record would make the log look like a real run. When the lock is Unavailable, for example on an unwritable directory, I only warn and continue. The job lock still keeps the work of two runs apart, and refusing would turn a permissions problem into missed archives.

For the record, I append a Started entry before runOnce and a Finished entry after it with end, exitStatus and summary. The id combines the start time in milliseconds with the pid, so the two entries can be paired. If the first append fails I keep its error and pass nullptr for the second, so the first error is the one reported. If either append fails, I print an error and raise a zero status to 1. An unrecorded run would later look like a missing one, and the scheduler should hear about it now. Afterwards staleRunWarning gets a chance to print, so a run that succeeds still mentions an earlier pattern of failures. The main entry point needs --status and the window's FormShow needs the same warning; those live in other files.

Tests should pin down several things. A good run and a failing run each leave one entry, in order, beside the Settings File. The recorded summary equals exactly what was printed. The start and end times follow from the injected clock. The failure keeps exit status 1. Repeated failures produce the warning. A second process started while the lock is held gets 3 and changes nothing.